Code that needs the longest path the system accepts reaches straight for POSIX PATH_MAX, as the run-item lister's realpath buffer does. That has no sensible meaning on Windows, where long paths run far past 260. Portable code needs one per-platform bound on path length, in UTF-8 bytes.

The paths header already gives each platform its own kSeparator, kSeparators and kNotInNames, but it has no limit on path length. The POSIX code gets that limit from limits.h itself, for example realPath in the run-item code with its char[PATH_MAX] buffer. Moving that code onto shared file helpers means the bound has to live somewhere both platforms can read. The obvious Windows value, MAX_PATH, is wrong, because extended paths with the "\\?\" prefix reach 32767 UTF-16 units. Our strings are UTF-8, and one unit takes at most three bytes (a surrogate pair is two units and four bytes), so 32767 * 3 is a true upper bound on the byte count.

On POSIX I keep PATH_MAX and include limits.h only outside Windows. I also add cstddef for std::size_t. A test should check that the POSIX value equals PATH_MAX and the Windows value equals 32767 * 3. The places that still use PATH_MAX directly need a look, so they can switch to the shared constant.